The rotation matrix behind the GlobalRotation* calls (reset, turn, set, save/restore, apply, classify) is one process-wide object and is documented as not thread-safe. When two threads build or apply rotations at the same time, one thread's turns and resets corrupt the other's matrix and its saved copy, and the points it rotates come out wrong. Each thread should have its own rotation matrix and saved copy, both starting as the identity. A thread that builds a rotation and then applies it should always see its own matrix. The function signatures and callers should stay as they are.

Today the file holds a constinit `g_rotation` of type `RotationState`, with two 4 x 4 arrays, `m` and `saved`, indexed 0..3. `MakeIdentityState` sets rows and columns 1..3 of both arrays to the identity. Every function reads or writes that single object. `GlobalRotationReset` rewrites the 3 x 3 block. `GlobalRotationTurnSinCos` right-multiplies by R into a temporary and copies the result back. `GlobalRotationSaveRestore` copies the whole 4 x 4 one way or the other. `Get` and `Set` take bounds-checked indices in 0..3, and `Apply` and `Classify` read `m`. Nothing guards any of this, so parallel geometry work on several threads shares one matrix.

A lock around each call would not fix the race. A rotation is built over several calls, such as a reset, some turns, perhaps a save, then many applies. Another thread's reset can land between those calls even if each call is atomic, so a mutex gives no useful guarantee without a lock that spans the whole caller sequence. Passing the matrix explicitly would be the cleanest fix, but every caller and signature would change. Storing the matrix per thread keeps the API as it is and makes any sequence on one thread coherent. The tolerance is handled differently, as a process-wide atomic, because it is a single scalar that every thread should share. The matrix is multi-element state that depends on the order of calls. The coordinate-system records are moving to per-thread storage for the same reason, so the rotation state belongs in the same shared per-thread struct, `GeometryThread()`, as a `rotation` member of type `RotationMatrixState`.

In this file I remove the local struct, the identity maker and the global. I add a small `Rotation()` accessor in an anonymous namespace that returns the calling thread's state. Each function fetches that reference once rather than inside its loops. `TurnSinCos` keeps its temporary `out` buffer, so multiplying in place causes no aliasing. `SaveRestore` binds the whole state, because it needs both `m` and `saved`. The bounds checks in `Get` and `Set` and the 0..3 loop in `SaveRestore` stay as they are.

The main edge case is a brand-new thread. Its `m` and `saved` must both start as the identity in 1..3 and zero elsewhere, matching the old constant-initialised state. I need to check that `RotationMatrixState` default-initialises that way. Otherwise a first `Apply`, or a restore before any save, would produce garbage. A thread that restores without saving should get the identity, as before. Thread lifetime also matters: the state must not outlive its thread in a way that callers could observe. A pointer into the state escaping to another thread would reintroduce sharing, but `Get` returns by value and `Apply` reads the matrix inside the call, so that does not happen here.

The header comment has to change. It should drop "Process-wide" and "Not thread-safe" and say there is one matrix for each thread, so a rotation built and applied on the same thread sees the same matrix. Callers that build a rotation on one thread and apply it on a worker thread would silently lose it. I should look for such patterns among the callers.

Tests should pin down the following. A fresh thread sees the identity from `GlobalRotationGet` and `Classify`, even after the main thread has turned its matrix. Two threads turning about different axes concurrently each get their own expected `Apply` results. Save on one thread and restore on another does not carry the matrix across. The existing single-thread results for turns, classify and save/restore stay unchanged.